Decoding a macro area is now allowed to fill a list that already holds records: a caller can pass the same list again and again rather than a fresh one each time. The tests do not yet cover that. A decode into a used list must give exactly what a decode into an empty list gives, with nothing left over from before, whether the new area has more macros, fewer, longer names or more events. The rule that long names are cut should also be pinned down for the generated name of a nameless macro.

The decoder now has a per-macro routine, decodeMacro, which writes one area entry into an existing MacroRecord. It resets repeatCount, the reserved fields, isNew and macroId. It keeps at most the smaller of the stored event count, the room left in the area and model::kMaxMacroEventCount, and it clears the events past that in one step. The point is that one record can take one macro after another without reallocating. The risk is the one any reuse brings: a field, an event slot, a name, or the list's length could keep a value from the earlier decode. The tests I have compare decoded values but always start from an empty vector, so they would not catch that.

I want one test that pins down the contract directly rather than checking field by field. For every ordered pair of sample areas, I decode the first into a vector, then decode the second into that same vector and into a fresh one. Both calls must return the same count and the vectors must compare equal. The samples differ on every axis. One has four macros of 2000 numbered events named "long name". One has two macros of three events with empty names. One has nine macros of 40 events named "x". The last is a raw area whose count field is 0xFFFF, which its comment says yields 100 empty macros, so it also exercises the count clamp. Running every pair, including each area after itself, covers growing, shrinking and same-size reuse. The equality check relies on MacroRecord's operator==, which probably compares the event array too and not just the kept events; that still needs a look.

The new-macro name also deserves pinning down. It is built from the prefix plus the macro number and is cut like any stored name: to 249 units and never through a surrogate pair. I extend the existing nameless test with four prefixes. 300 units cuts to 249. 247 units keeps the appended "1". 248 units plus an emoji drops the whole pair, because 249 would split it. 247 units plus an emoji fits exactly and loses the digit instead.

In the encoder, reading names through nameView rather than copying them with name() fits the same aim of avoiding needless allocations. It should not change any output, and the existing round-trip tests should keep showing that.